Two kinds of declared charset read wrongly today. In ISO-2022-JP and ISO-2022-KR text, any escape is taken as a state change and dropped, even one the charset does not define. A stray ESC, a terminal colour code such as ESC [ 1 m, or ESC ( X loses bytes from what the user sees. UTF-16 and UTF-32 without a byte order mark guess the byte order from where the zero bytes fall, and that guess fails for Japanese and Korean text. Text labelled with other names for UTF-16 or UTF-32, such as ucs-2, UCS2, unicode, csUnicode, x-unicode or iso-10646-ucs-2, should be read the same way. Nothing the writer sent should be lost or garbled.

Today, reading ISO 2022 text relies on `ShiftsAt`. It counts any run of bytes that `EscapeAt` recognises, plus SO and SI, as escapes and shifts. Those bytes can set the state, and they are left out of the text. `EscapeAt` recognises the shape of an escape sequence, not whether the declared charset defines it. So "line ab ESC cd" or an ANSI colour sequence gets swallowed as if it were a designation. ESC ( X is taken the same way, though ISO-2022-JP has no such set. The user loses characters that were really there.

My fix is to ask the charset itself which escapes it defines. I feed each candidate sequence to a fresh stateless `QStringDecoder` for that charset and stop at the first one that makes it report an error. A shift only makes sense after a designation, so I prefix it with the designations already noted. That means `CShifts` has to expose `Designations()` on its own, and `Bytes()` becomes those plus the shift. I prefer this to a hand-kept table of escapes per charset. The decoder is the thing that will read the text, so its own answer stays consistent with it, and ISO-2022-KR comes along for free. The new `DefinedShiftsAt` notes each accepted sequence into `shifts` as it goes and replaces `ShiftsAt`. Any caller of `ShiftsAt` needs a look to move over.

There are edge cases. A defined escape that follows a byte the decoder could not read must still count as an escape and not as text, including at the very end of the input. ESC $ B F| 0xff K\ ESC ( B must come out as 日, ÿ, 本 with no trailing ESC bytes. A lone K left in kanji mode before ESC ( B keeps the K and drops the escape. In ISO-2022-KR, SO, an unreadable byte, another SO and a closing SI must still give 국, é, 어. An escape right after another still sets the state, as before.

For UTF-16 and UTF-32 without a mark, the present rule looks at which side the zero bytes fall on. CJK code points such as U+4E00, U+8A00, U+3000 and U+AC00 have a zero low byte, so that test points the wrong way or tells nothing. I want to score each byte order by how well its units read. Line breaks and spaces count for it, and so do valid surrogate pairs and letters of one script side by side. Controls and values beyond Unicode count against it. If neither order wins, I fall back to big-endian, per RFC 2781 §4.3, and the header comment should say this.

Aliases matter too. Today the UTF-16 names other than utf-16 probably go to the toolkit converter, so they don't get this order guessing. I add `Utf16` and `Utf32` to `CharsetReading`, with the names in the one table: utf-16, utf16, ucs-2, ucs2, unicode, csunicode, x-unicode and iso-10646-ucs-2. For UTF-32 the names are utf-32, utf32, ucs-4, ucs4, iso-10646-ucs-4 and csucs4. Lookup is case-insensitive, so "UCS2" and "csUnicode" must match as well.

The tests should pin down several things:
- Stray ESC, colour codes and the undefined ESC ( X stay in the text, while defined escapes around them still switch to kanji.
- The escape-after-unreadable-byte cases hold, including at the end of the text.
- Little-endian 一言 with a little-endian CR LF is read as little-endian.
- A run of 東京, 大阪 and 名古 with ideographic spaces, a kana sentence and 가나다 each read in the right order.
- UTF-32 with an emoji, and a lone U+4E00, are decoded correctly.
- Every UTF-16 alias reads "Köln" little-endian.